Wide-pen rectangles with bevelled corners come out with slightly wrong corner pixels. Their bevels do not match the ones the thin rectangle frame produces, so a rectangle's outline changes shape oddly as the pen width grows. The wide outline's corner bevels should match the thin frame's, pixel for pixel.

DrawRectangle builds its wide outline by handing WideLines the four corners clockwise, starting at the top-left, and closing the path. In WideLines a bevel is filled as a polygon from the corner points around the vertex. A level or upright edge actually reaches a bevel at its last pixel, one short of the vertex. So for axis-aligned edges the bevel's pixels depend on which way the path runs through the corner. I am teaching WideLines that rule by pulling the first bevel corner back by one step along the incoming direction when that edge is horizontal or vertical. Once that holds, our clockwise order puts the shortened pixel on the wrong side compared with the thin frame, which is counter-clockwise.

The fix is to pass the corners counter-clockwise, starting at the top-right. I prefer that to special-casing rectangles inside WideLines, which should follow the path it is given. I will add a short comment so nobody "tidies" the order back. The interior fill is untouched. Tests should compare the corner pixels of wide bevelled rectangles against the thin frame, at several pen widths.